If scene data is saved again while a freshly built module is still on trial, the data watch takes that module anyway. It then swaps in scene data older than what is on disk, and the latest save is never built. We want the last save to be what gets built and taken. A module tried while the files changed should be dropped and a new build started. A failure to start that rebuild should be reported, not passed over in silence. Otherwise the running show quietly lags the editor.

In pollDataWatch, when a trial is no longer running, the state goes to idle. A passed trial leads straight to swapIn, and a failed one is reported. Nothing checks whether the sources changed while the child ran. pollBuild already has its own path for a save seen as a build ends: the w.again flag stops the trial and calls startBuild. But if startBuild fails there, nothing is said. So the gap is the window after the build finishes, while the trial of its module is still running.

Once the trial ends, I'll check changed(w) before looking at the trial's result. If the content changed, the module is stale whether it passed or failed. I'll clear atStart, start a build again, and return without swapping. The rebuild-and-say logic will move into a small buildAgain helper that both places share. That way the wording "scene data saved again: building once more" stays the same in both, and a failed cmake start gets its own error message. Testing after the trial ends, not during it, lets the child finish and be reaped normally. It also avoids killing a trial that may turn out harmless.

The test extends the content-change case. First it waits out the running build, then copies the real scene module into place and starts a trial on it by hand with startModuleTrial and trySceneModule. It writes new content and polls until the trial leaves kTrialRunning. After that it expects reloads to stay at 0 and a builder to be running. Trying the module needs the show and director set up, so the test calls showInit and showStartDirector first. I'm probably also tidying the module_trial header's usage comment while I'm in there.